The form check that walks every form at 96 and 120 dots per inch on both screen sizes misses one layout fault. A frame (a shape control that is not drawn as a plain line) that touches the edge of the window it shows in runs its line into the window's border and looks cut off. Such frames should be reported as findings, like the other layout faults.

FormWalk already flags text that does not fit, overlapping siblings, controls outside their parent and captions against the lines of their own frame (againstItsFrame). Nothing checks a frame against the window that holds it. The existing outside-its-parent check does not catch it either, because the frame can sit fully inside a panel that itself reaches the window's edge. So I need the frame's place in the window's own client coordinates. I take BoundsRect and add each parent's Left and Top, walking up through Parent() and stopping at the topmost control, which has no parent. Then I compare against that window's ClientWidth and ClientHeight. Touching counts as against, so I use <= 0 and >= the client size.

I only consider ShapeControl and skip anything drawnAsLine, because a separator line is meant to run to an edge. A frame with no parent window gets no finding. Docked forms are already skipped earlier in the walk. I also update the header comment of the form test to list the new finding. The existing table of known faults probably gains entries. A test should show that a frame inset from the edges passes and a frame flush with the edge, even through a nested panel, is a finding.